The fuzz checks on a finished player run never verify that an export aimed at the song, whether by its own name or through a symbolic link to it, leaves the song's bytes untouched. A run that overwrites the user's song would pass unnoticed. It should be caught as a misbehaviour.

Today FinishedRun holds the command, the output as named, the failure text and an optional injected fault, and misbehaviourOf judges a run from those alone. The header's contract lists three things: no partial files, no "Success" reasons, and lost outputs reported by name. Nothing records what the song looked like before the export, so an export that wrote over it cannot be detected afterwards. I'll add an optional string to FinishedRun holding the song's bytes, set only when the output place is the song or a link to it. misbehaviourOf can then compare that string with what is on disk for exportWav runs. Keeping it optional means every other run skips the file read.

The output places also need a way to name the song through a link. Otherwise only the direct-name case is covered, and the export's refusal may compare names rather than files. The header comment should state the new promise. For tests, a run with changed bytes must be flagged. Real exports to both places should fail with "is the song", and misbehaviourOf should return nothing for them.